When two TALK tables that belong together are saved, each one is saved on its own. If the second save fails after the first has already replaced its file, the pair on disk no longer match, and nothing puts the first file back. I want the two tables saved as a pair. Either both files end up with the new bytes, or both keep their old ones. Failures should be caught before either file is committed where possible. When a failure leaves a backup behind, the user should be told which file holds the old bytes.

Today `file_save::open` takes the rename route when the target has at most one link: it catches signals and calls `open_for_rename`. If that does not work and the file exists, it falls back to `open_in_place`. Only the in-place route copies the old bytes anywhere. It writes them into an unnamed or temporary file, gives that file its backup name only once it is whole, and holds signals from that point. `finish_in_place` then removes the backup as soon as the rewrite is done. On the rename route, the old bytes are gone the moment the commit renames over the target. So once one file of a pair has committed, there is nothing left to undo it with.

What a pair needs from each save has three parts. First, a way to make every byte written so far whole and synced, short of the commit, so most failures surface while both files are still untouched. I'll call it `ready`: flush, truncate on the in-place route, then sync. Second, an option, `keep_old_bytes`, that keeps a backup of the old bytes past the commit. Third, `undo`, which copies the backup back over the target, and `forget_old_bytes`, which drops the backup once the pair is safe.

The backup logic already exists inside `open_in_place`, so I'll lift it out as `make_backup(old, hold)` rather than write a second copy path. The one difference between the routes is signal handling. In place, the target starts changing as soon as the backup is whole, so signals must be held from then on. On the rename route the target keeps its old bytes until the commit, so `hold` is false there. I could instead force both files of a pair onto the in-place route, since it already backs up. But that would rewrite the targets while they are being written and hold signals for the whole save. It would also give up the rename route's all-or-nothing replacement, so I'd rather back up on the rename route too.

Several edge cases follow. If the file does not exist yet, there is nothing to back up and the rename route goes ahead without a backup. If `make_backup` or `open_for_rename` fails, any backup must be removed and signals released before falling through to the in-place attempt, which makes its own backup. In `discard` on the rename route, the target still holds the old bytes, so the backup is simply forgotten rather than restored. If `undo` cannot copy the bytes back, the backup's path moves into `kept_backup_` so the caller can name it. `undo` takes the same rewrite lock that an in-place rewrite uses, so readers wait. `make_backup` copies `old_size_` bytes, so I still need to check that `old_size_` is set on the rename route before the copy.

A few other places have to change. The options gain `keep_old_bytes`, and `file_to_rewrite` needs a way to set it before its save is made. `ie_res_talk::save` splits into `write_to` and `report_failed_save`, so that two saves can be written first and committed together. `table_rewrite::save_with` then drives the pair through `paired_save`. The details of `paired_save`'s record and commit order still need a look.

Tests should pin down several behaviours. If the second of two committed saves fails, the first is undone. A `ready` failure leaves both files untouched. On success, `forget_old_bytes` leaves no backups behind. A rename-route save that is discarded leaves the target as it was, with no backup beside it. A failed undo reports the kept backup.